Two pieces of logic are written out more than once. Running a job on its own thread is done one way at program start and another way for the main window's background jobs. Stripping trailing "\" or "/" from a path is copied into several places. The duplicates can drift apart in how they handle edge cases: no thread available, a job that throws, a window closed mid-job. Each behaviour should live in one place and act the same wherever it is used.

This file has a private BesideThread class. It runs a job on a std::thread, or inline if creating the thread throws std::system_error. It swallows anything the job throws and joins on destruction. The window's background job does the same with raw CreateThread, a heap-allocated BackgroundJob and a thread handle it waits on. ProgramDirFrom, ReadFolderId and FolderKey each strip trailing separators with their own loop. I will move BesideThread into platform/beside_thread.h and use it in both places. For the window, it needs an extra step that runs when the job ends, so the worker can set an event and post kJobDoneMessage. It also needs LetGo, so the destructor does not wait on a hung job.

The window cannot wait on a std::thread alongside messages, so AwaitBackgroundWork waits on a shared event instead. If that event could not be made, it falls back to joining the worker. For paths, a shared WithoutTrailingSeparators removes every trailing "\" and "/". ProgramDirFrom then appends a single "\". Tests should check these cases. A dir with mixed repeated separators should get exactly one "\". An empty dir should give just "\". A job that throws should still end and report. A window closed mid-job should not block on it.